Several graph-figure tests each start by building the same scaffolding by hand: an app object, a document, a view attached to that document, the view set to 96 pixels per inch, and its initial update. The six lines are copied word for word into every test that needs a live drawing. That makes the tests longer than their subject and invites drift, for example one copy changing the resolution or forgetting the initial update. I want the setup written once and reused, so each of these tests reads as what it checks. The setup and the behavior under test must stay exactly as they are now.

Today three tests in FigGraphTest each build the same environment: PropertiesThroughTheSeamAsOneUndoLevel, EveryChangeDrawsTheChangedFunctions, and ClickOnTheSelectedGraphPicksAPoint. Each one constructs a Lumbrel2App on the stack, makes a Lumbrel2Doc and a Lumbrel2View with make_unique, calls doc->AddView(view.get()), sets the view to 96 pixels per inch, and calls OnInitialUpdate. After that the test body uses doc and view as unique_ptrs, calling doc->OnCmdMsg(ID_DRAW_SELECT) and so on. There is no shared place for this, so any change to the setup has to be made in three spots.

I plan to add a small struct in the anonymous namespace that owns the app, the doc and the view, and whose constructor does the attach, resolution and initial update. Member order matters. The app is declared first so it exists before the doc and view are built, the same as in the current tests where app comes first. Members are destroyed in reverse, so view and doc go before app, which also matches the present stack order. Because the constructor runs after all members are initialized, calling AddView and OnInitialUpdate there is valid.

I could fold this into the FigGraphTest fixture's SetUp instead. But most tests in the fixture never create an app or a view, and the fixture builds on FigureTest, which probably has its own setup that would then run together with this. A separate object that only these tests create leaves the other tests untouched. Inside each test I bind doc and view as references to the struct's unique_ptrs, so the rest of the body stays the same. A reference to a unique_ptr still supports the arrow operator and get(), so calls like view->... keep working.

Nothing else should need to change, although any other tests that use the same setup could be moved to the struct later. The tests themselves should pass unchanged. That is the check: the behavior they pin down, such as a single undo level, redraw of only the changed functions, and a pick on click, must hold the same way with the shared setup as with the hand-written one.